Producing a span's output page currently stops the run with an internal error saying the span report is not built yet, so no span ever gets its printed report or plot. The report needs to print the span heading and bent data. Then, for each longitudinal line that is not skipped, it prints a table: the back-bent row, one row for every transverse line that crosses the line, and the ahead-bent row. Each row is also drawn on the layout plot. Until this exists, the program cannot deliver its main output for any span.

Right now reportSpan does one thing: it abandons with err::INTERNAL and "reportSpan is not built yet". Any problem that gets as far as a span report dies there. Most of the parts it needs seem to exist elsewhere already: span_parts, the solver headers for crossings and distances, bent_rows, and the plot's layout_drawing. So what's missing is mainly the page itself. It has to print the headings in the right order, walk the lines and transverse lines, and choose how each point is computed.

I'll write the page heading with a '1' carriage-control record: the span id, the title, and the problem number, followed by the BENT DATA block. Filling that block I leave to writeBentDataRows. Each longitudinal line whose skip is 0 gets its own "LONG. LINE" table. A negative skip is bad input, not a bug, so it abandons under err::LONGITUDINAL_LINE and not INTERNAL. The back and ahead bent rows sit in fixed transverse slots, and slotSkipsLine controls which lines they apply to. I reuse reportBentPoint for them so the bent rows look the same everywhere. Before the loop I clear spanLines.hasPrevious, since distance-to-previous must not leak in from an earlier span.

For each transverse-line point there are three cases, and I keep each as a small helper rather than one branchy function. If the form is ≤ 0, the transverse line sits at a constant distance: PointAtDistance from the back bent, angle 0, distPrev 0, and the previous point left untouched. The second case is an RLG line where the transverse line's C is 0. That is a radial point: cross the reference line, then move by dr along the reference normal. A spiral gets its distance from SpiralArcLength at the moved radius; a non-spiral measures from its own back-bent point. In every other case the transverse line is crossed by span state. For an RLG line the offset adds the reference line's dr. On tangent or circular states I measure again from the back bent, because a spiral crossing already supplies distBent. The origin must be reset to line N's back-bent point before any DistanceAlongLine. If I forget that, distances come out measured from whatever point the origin last held.

An RLG line with a negative C has no meaning here, and I abandon on it. Probably input validation should catch it earlier, so for now I file it as INTERNAL.

After each row is printed, I draw it right away with drawTLinePoint. Any needed sign overprint is written after the row, at POINT_ROW_SIGN_COLUMN. Then finishLineDrawing closes the line, and drawTransverseLines runs once every line is done. I still need to check that the plot module can take points one at a time in this order.

Tests should lock down the exact heading text and spacing and the order of rows in each table. They should show that a skipped line gets no table and a negative skip aborts with the longitudinal-line error. They should check that constant-distance rows print 0 for angle and DT TO PP. They should cover radial points on both straight and spiral reference lines, and distances measured from the back bent, not from the previous line's origin.